The surface still offers device-capability and mapping-mode calls (GetDeviceCaps, GetMapMode, SetMapMode) that return fixed answers and refuse any mode besides MM_TEXT. They imply GDI fidelity the surface lacks. Remove them so its interface only claims what it supports.

Right now the surface answers GetDeviceCaps with 32 for BITSPIXEL and 1 for PLANES. GetMapMode reports MM_TEXT. SetMapMode accepts MM_TEXT, returning MM_TEXT, and returns 0 for any other mode such as 2, leaving the mode unchanged. The test ReportsItsDeviceAndRefusesOtherMappingModes pins exactly these canned values. They describe no real state. The only thing they add is the risk that a caller trusts them, for example by expecting mapping modes to work. I could keep the methods as stubs and keep the test, but that would keep promising behaviour the surface doesn't have. So I'm dropping the calls outright.

Once the methods go, that test no longer compiles, so it goes with them. The neighbouring SurfaceState tests for selection guards and background mode, and the SurfacePixels tests, don't touch these calls and stay unchanged. Before I remove the methods, I still need to search the project for remaining callers of GetDeviceCaps, GetMapMode and SetMapMode. I also need to check whether constants like BITSPIXEL, PLANES and MM_TEXT are still used elsewhere or can be retired too.